The flood benchmark reports only wall time. On a shared machine, wall time moves with whatever else is running, so a change to the session's input path, such as how screen locks are taken while a chunk is parsed, cannot be judged reliably from it. The benchmark should also report the CPU time the session and its peer spend per run. That figure is steadier and can be compared across runs.

Today RunFlood builds a counting console and two screens for each iteration, floods the session with a block of directory-listing text, waits until the session has ended, and checks that nothing was lost. It then reports bytes processed and the terminal_bytes counter taken from console.emitted. Every timing number it gives is wall clock, and wall clock includes the time the process spends waiting behind neighbours. I want to measure an input-path change: Pump now holds the console lock and then the screen lock across a whole ProcessInput call, so each character's own lock becomes a re-entry. For that I need a figure that reflects work done, not scheduling.

The simplest route is getrusage with RUSAGE_SELF, called once at the top of each iteration and once after the session has ended and emitted has been read. That needs sys/resource.h. I add user and system time in seconds from both timevals. Using RUSAGE_SELF counts every thread in the process, which covers both the session's pump and the peer feeding it. A per-thread clock would miss one side of that. Like emitted, the value is overwritten on each iteration, so the cpu_seconds counter reports the last iteration and is not a sum. That matches how terminal_bytes already behaves. The sleep loop spends little CPU, so it adds little noise. A quick run should show a nonzero cpu_seconds that is no larger than wall time times the thread count.